Copying text from a Latin-1 form writes accented letters as character codes, for example 'Caf'#233. Pasting that into a UTF-8 form should give the same letter, é, stored as UTF-8. Otherwise the letters come out wrong and mixing forms breaks text.

Today TDesigner::Paste hands the renamed fragment to ReadPasted, which calls ReadBlocks. ReadBlocks wraps the blocks in "object WbPieces: TForm" and reads them with no hint of encoding. So a character code like #233 is probably taken as a Latin-1 byte even when the target form is UTF-8, and the designer's text ends up without a proper é. The designer already knows its encoding, FEncoding, which it passes to TEdit. I can thread that through ReadPasted into ReadBlocks. The reader seems to treat a byte-order mark as a UTF-8 declaration. The cheapest route is to prepend one to the synthetic text for UTF-8 forms rather than add a separate mode to the reader. A BOM comes before the first line, so it probably doesn't shift the line numbers that the error message already corrects. That still needs a check.

ReadBlocks gets a defaulted encoding parameter of Latin1, so other callers probably keep their behaviour. The header comment should explain the UTF-8 meaning. The test pastes a TWbText whose Text.Strings holds 'Caf'#233 under WbPage1 on the existing UTF-8 form. It then checks that the designer's text contains 'Caf\u00e9' as literal UTF-8.